The logging function `log_word` has a parameter that is also called `log_word`. Inside the body, that parameter shadows the function's own name, and readers of the header comment have to work out which `log_word` is meant. The parameter should get a distinct, descriptive name so the declaration and the format comment read unambiguously.

Today `log_word(bool accepted, int count, const char *log_word, ...)` names its string parameter after the function. Inside the definition, the `fprintf` call passes `log_word`, which resolves to the parameter. It works, but it hides the function name within its own body, and compilers with shadowing warnings may flag it. The header comment describing the "%06d, %s, %s, %s" line also says |log_word|, which reads oddly. I'm choosing `stored` because the string is the form of the word being written to the log. A shorter name like `word` could be confused with the `word` argument of `okay_word` nearby.

The rename has to happen in three places at once: the declaration, the comment, and the definition with its `fprintf` argument. Behaviour is unchanged, so callers need no edits because parameter names don't affect call sites. While I'm in here I'm also reflowing two `fprintf` calls in `print_footer` in another file, which is formatting only. A test only needs to confirm that the accepted and refused logs still receive the same formatted line.